Area-averaged stretching of images, as used for scaling text-like content, is only checked today by a handful of hand-picked cases and the empty-input behaviour. Nothing pins down the exact value of each output pixel across arbitrary source and destination sizes, in either direction. Off-by-one rounding or mishandled partial pixel coverage at awkward ratios could slip through unnoticed. I want a check that, for many random sizes and text-like content, each output pixel is exactly the rounded area average of the source region it covers. The implementation must then agree with that bit for bit.

StretchAreaAveraged takes a QImage and a target Size, and has an overload that also takes source and destination Rects. The existing tests confirm that empty sizes, empty rects or a null input give a null image. They say little about the actual pixel values over a wide range of scale factors. For text rendering, a one-step rounding drift or a misweighted edge pixel shows up as visibly uneven strokes, so I want every pixel checked exactly, not just spot-checked.

To do that I need an independent reference that is obviously correct by reading it. I'll write a separable, brute-force area average. For each destination pixel on an axis I loop over every source pixel and weight it by the length of their overlap. To keep this exact and free of floating point, I scale both coordinate systems to a common unit. The destination interval is d·srcLen to (d+1)·srcLen, and the source interval is s·dstLen to (s+1)·dstLen. The overlap is the clamped difference of max and min. The weights for one destination pixel then sum to srcLen, so dividing by the source length along that axis gives the average. Rounding is to nearest with half up, by adding total/2 before dividing, with a clamp to 255 for safety.

The reference does the horizontal pass first into an intermediate buffer of dest-width by source-height. It rounds to 8 bits there, then does the vertical pass. Rounding after each axis is a deliberate definition, not a two-dimensional exact average. I expect that is how a practical implementation works, but I still need to confirm StretchAreaAveraged follows the same order and rounding. If it doesn't, the implementation is what has to change, not the definition. I considered comparing against QImage::scaled with smooth transformation, but that is bilinear filtering, not area averaging. A tolerance-based comparison would hide exactly the off-by-one errors I care about. So the comparison is plain QImage equality. Channels are treated independently in premultiplied ARGB32, with the input converted to that format first.

For inputs, I use a fixed-seed mt19937 (seed 11) over 60 rounds, so failures are reproducible. Source sizes go up to 70 by 40 and destinations up to 150 by 90. That covers upscaling, downscaling, mixed directions per axis, 1-pixel extents and non-integer ratios. Pixel content mimics text: mostly black or white, with some random grey. On alternate rounds green is randomised so channel independence gets exercised. Alpha stays opaque because qRgb is used.

The test needs <algorithm>, <random> and <vector>. The reference lives in an anonymous namespace so it doesn't leak. On failure the message prints source and destination dimensions, so the failing ratio is obvious.

The test pins down three things: exact per-pixel agreement with the rounded per-axis area average, correct fractional weighting at pixel boundaries for any ratio, and half-up rounding. It should also show that enlarging behaves as replication with blending only where a destination pixel straddles a source boundary. If the current implementation fails any round, I'll fix its weighting or rounding until all 60 cases match.